The download cache reads whatever sits in an entry's place: its record and its body. If someone has put a pipe, a device such as /dev/zero, a folder or a link there, the read can hang or never end. The cache should read an entry only when it is a plain file: a record no larger than the transport's bound for headers, and a body no larger than the length its record gives. Anything else should be dropped with one clear console line, and the address fetched from the server again. Reading small records should also not cost a buffer the size of the bound.

Today `openPlainFile` can refuse a link at the path itself with O_NOFOLLOW, but `readPlainFile` always opens with `Links::Follow`. So the cache cannot ask for links to be refused. When a link is refused, the console only says "a link", which tells the keeper nothing about what was planted. `readPlainFile` also asks for `maxBytes + 1` in one read. For a cache record of a few hundred bytes read against a 64 KB bound, that read probably takes the whole bound as its buffer each time. The "larger than" wording goes through `formatByteCount`, which is probably meant for display. A body's bound is its exact recorded length, so it should be stated as given.

I will give `readPlainFile` a `Links` argument, placed before `refusal` so that existing callers that pass neither keep working. Any caller that already passes a refusal as the third argument has to move it, and I need to check every call site for that. To keep the buffer small, I read `size + 1` first. If that returns more than the file's stated size and is still within the bound, I read on up to `maxBytes + 1` and then apply the same over-bound refusal. This keeps the rule that a file which grew while being read is refused and never taken in part. It also still works for files whose stated size is 0 but which hold data. A file that shrank simply yields fewer bytes.

A refused link should say where it leads. On ELOOP under `Links::Refuse`, I stat the path with links followed and describe the target: "a link to a device", "a link to a folder", or "a link that leads nowhere" when the stat fails. The target may be a plain file, so `plainFileKindOf` needs an S_ISREG case ("a plain file"). Without it, a link to a plain file would read "a link to no plain file". The "larger than" text is built locally. A bound that is a whole number of GB, MB or KB (of 1024) is given in that unit, otherwise in bytes, with "1 byte" singular. I can then drop the DateFormat include.

The cache probably hands the body on by its name rather than reading it. For that I add `plainFileSize`, which uses only `stat` or `lstat` (depending on `Links`), opens nothing, and gives the same refusals, including the link description and the size bound. The cache also needs to tell "nothing there" apart from "something unreadable there", because a missing entry is no fault. `existsAt` uses `lstat`, so a dangling link still counts as present. It returns false only for ENOENT or ENOTDIR. Any other error, such as no permission to look, counts as present, because it may hide a file. The repeated "if (refusal) *refusal = …" blocks become one small `sayRefusal` helper, and so does the strerror text.

The cache side also changes. Its lookup should go through these functions and drop a damaged entry with one line. A record that would serialise past `Transfer::kHeaderLimit` should not be stored at all, since it could not be read back. The header comment on which files are read only as plain files should mention the download cache.

Tests should cover each kind of non-plain entry: a pipe, /dev/zero, a folder, and links to each of them as well as a dangling link. Each should be dropped with the expected wording and the address asked again, with no hang and no unbounded read. Capping the address space will help catch a read without end. A body whose size differs from its record's length should be refused. A record exactly at the header bound should be accepted and one byte over refused. The bound wording should come out as "64 KB", or an exact byte count for a recorded length.